The program keeps a minute-by-minute history of readings in memory, but it is lost when the program exits, and there is no way to keep a lasting record on disk. Users want to name a file in the settings under HistoryFile= and have each minute of history appended to it as that minute closes. An empty or missing key means no file is written. If the file cannot be opened or written, the user should be told once: in the status line when windows are shown, or as a report line when running without windows. Tests also need a way to run many minutes quickly.

Today TLMThread owns a shared HistoryStore that gathers readings into minutes, but nothing persists them. A HistoryFile type that writes minutes out appears to be available, so what is missing is the wiring from the thread. I plan a method, KeepHistoryFile, that takes the settings (TAsciiIniFile, forward-declared so the header does not pull in the ini code) and opens the file named by HistoryFile= right away. The thread then holds a unique_ptr to it, the file closes when the thread goes, and the store's minute-closed callback appends to it. Because that callback fires in the cycle, only this thread writes the file, so I avoid locks around it. The method must be called once, from the creating thread, and it may come before or after Start(). I still need to check that setting the store's callback after Start() cannot race with a cycle that is already running. HistoryStore probably needs a hook for this if it has none.

Trouble reporting goes through a private TellHistoryTrouble that any thread can call. It uses the alarms' Notice to reach the status line when windows exist, and otherwise falls back to a report line. I would not add a separate error channel, because AlarmTargets already knows both ways of reaching the user. The "told once" rule probably sits in HistoryFile itself, so a failing disk does not flood the status line every minute.

Testing minute boundaries against real time would be too slow, so I am adding a Clock struct holding steadyMs and wallMs functions, swapped in with UseClock before the thread starts. Execute then has to read clock_, whose default holds empty functions, so it must fall back to the system clocks when they are empty. Tests should pin down several things. A missing or empty key produces no file. Each closed minute is appended exactly once. An unwritable path is reported once only.